The field's frame and drawing still reach the accessory manager's step and draw, and the item database's technique poll, through swappable hooks in the world-call table. Those three hooks only ever point at the real functions. Their one purpose is to let the field's tests replace them with recorders that answer canned values. The field should call the accessory and technique code directly, and the three hooks should leave the table. The field's tests should then drive the real accessories and technique loading and still check that these run at the right point in the frame and in the drawing, readiness included.

Right now Field_Update gets settled from c.item_db_poll_techniques(db) and stepped from c.accessories_step(accessories). Field_Draw calls c.accessories_draw(accessories, CurrentGrid(f)). The defaults in the world-calls source bind these to ItemDb_PollTechniques, Accessories_Step and Accessories_Draw, so in normal play the hooks add nothing. In the field test, InstallFakes swaps them for lambdas that log a name, and the step and the poll return a canned value. For accessories that value is g->accessories, and the readiness case sets it to 0. Once the field calls the real functions, those fakes have no place to attach. The test has to make the real code run and then find the marks it leaves in state the test can read.

The simpler idea, keeping the hooks in the table but unused, would leave dead entries that suggest a seam which no longer exists. So I remove the three members and their defaults, and drop the accessories.h and item_db.h includes from the world-calls source. The field calls the real functions directly. The chara list hooks stay as they are.

Each of the three calls needs a sign the test can observe. For the accessories, I set the real tables to a single ribbon entry with Accessories_UseTables and give the game state a current code. Then I run Accessories_Step twice to get through start-up and add a wearer with Accessories_Add. The wearer is a status with an active flag and a bone set deep enough to reach accessories::kHeadBone. After that, a step should raise new_point in Accessories_Swing(). I detect it in the begin_frame fake, which runs after the step, by recording "accessories_step" when new_point goes from zero to non-zero. A draw moves the ring's head. I detect that inside the GS recorder's Blend callback, which fires for the first blend after the accessories draw, and record "accessories_draw" before the render_effect_draw mark. The drawing test has to call Accessories_Step before each Field_Draw so that a point is waiting. That includes the defeat case, where the expected log has no accessories_draw entry.

For readiness, I make the field's accessory manager start up again by writing 0 to its kStartup word. I expect the real Accessories_Step to then return 0, so Field_Update returns 0. That replaces the old fakes_.accessories = 0.

For techniques, I open a test archive built with TechTableKit holding the technique file for sword kind 0, name the list asset, and call Tech_Init. After the field is made, I take the slot from CarriedSwords_GetCurrent and check that Tech_GetState reports 0 there, meaning it is still waiting. The poll runs just before chara_list_all_ready, so the all_ready fake checks whether that slot has reached state 1 and records "item_db_poll_techniques" once. If no sword is in hand, the slot stays -1 and nothing is recorded, which is the right result. The test first writes -1 into the carried-sword slots at state_ + 378, so a later test has to carry a sword to see this mark.

Teardown has to undo all of this: Accessories_Forget, Tech_ReleaseAll(0) and Tech_Forget, alongside the existing ItemDb_Release. The existing order tests should still hold. In a frame, the poll comes before all_ready and the accessory step before begin_frame. In drawing, accessories_draw falls between cull and render_effect_draw. Readiness should still be the chara list's result AND the accessories'.